Clicking a column header to re-sort a big directory listing (thousands of files) makes the control sort everything in one go on its own thread, so the window can freeze. Sorting should run without blocking, and the result must match what a plain view change with that order shows today: cells, icons, colours, selection, focus, header sort marks and widths. File changes, icon updates and selection requests that arrive mid-sort must not be lost. A full refill during the sort takes over and the sort's result is discarded. Small lists may still sort at once.

As far as I can tell, the only way to reorder the rows today is a full view change: `change_view_mode` with the view's sort column and the entries, usually inside `preserve_selection` and `apply_begin_end_update`. That rebuilds the rows on the control's thread and numbers the image list afresh. There is already a test for a view change prepared off the UI thread. But a header click only changes the order, and for a few thousand entries the name comparison (digits, case, accents, dots) is expensive enough to stall the window.

I want a dedicated reorder path, `change_order`, that sorts the entries the presenter already holds on a thread of its own and hands the sorted rows back to the control's thread. The presenter gets a `SortJob` holding cancel and finish flags, the thread, and a condition to wait on until the job has copied the entries. Until that copy is done the file index must not change. Small lists can skip the thread, with a threshold `sorted_at_once`. To let tests drive the hand-back without a message loop, `set_background_post` swaps in the posting function, and `is_ordering` reports whether a sort is still in flight. Header marks and widths move into `header_width` and `show_order_in_headers`, so a sort can update the headers without re-adding the columns.

Why not reuse the off-thread view change? It rebuilds everything, including the image list, which a sort has no reason to touch. It also doesn't address what happens to changes that arrive while the work runs. Keeping the images is also why the test helper compares images by order of first use rather than by raw index: a view change renumbers them, a sort keeps them, and both should count as showing the same thing.

The edge cases drive the design. While a sort runs, the rows on screen must stay as they were: a deleted file keeps its old row until the sorted rows arrive. A change batch, an icon update and a selection request must all land on the sorted rows, with new and changed highlights that later end correctly on the new positions. A refill (`refresh_file_list`) during a sort must cancel it and show the refill's rows in the new order, with the descending header mark. Any late posted rows must then be ignored. The destructor has to cancel and join every job before the index is released.

The tests should pin this down. First, for size and modified orders, ascending and descending, and for name order, a sort with `sorted_at_once` at 0 and at 1000 shows exactly what the plain view change shows. The names are chosen to be easy to get wrong: natural digits, case, accents, several dots, no extension, directories, a hidden file, ties. Selection and focus survive, with two rows selected. Second, with 300 entries, a sort interrupted by a batch, an icon and a selection gives the same row texts as a fresh presenter fed the already-changed entries by size. Colours, header image, selection and focus are checked too, and the highlights are shown ending. Third, a fill during a sort wins, and running the posted calls afterwards changes nothing.

`run_posted` loops until the sort finishes, with a deadline, and asserts that it did, so a hung sort fails the test instead of hanging it. A window-level test clicking the Size header on 5000 files covers the real posting path.